The game can hang at start-up if something other than an ordinary file sits where the save is expected. If the save's name is a FIFO, loading waits forever for a writer. A device in its place gets read as if it were a save. The same hang can happen later, when the progress of kept-aside copies is checked and one of them is a FIFO. The wanted behaviour: loading never blocks, and a non-file save is set aside as damaged with a clear reason. Also, the damaged-save message should not print raw control characters from file names to the terminal.

Right now `SaveLoad` opens the save path with `fopen` in binary mode. Any failure to open is treated as a first launch. Otherwise it reads up to `kSaveRecordSize + 1` bytes and uses `ferror` to tell a read error apart from a short or long record. Opening a FIFO for reading does not return until a writer appears, so a FIFO under the save's name stalls the game before anything is shown. A character device would be read like data and probably judged "longer than a save". `CopyProgress` has the same problem. It `fopen`s each kept copy to read its first record. A FIFO that was once set aside as a damaged save would block the moment the oldest copies are weighed for dropping.

Adding a FIFO check in front of each `fopen` here would be the narrow fix. But other readers have the same shape: window settings, key bindings, level files and the pad mappings file. Those are moving to a shared, bounded, non-blocking reader, `readSmallFile`, which reports why it failed. I'll use it here too. Its failure kinds let me keep the existing reasons without re-deriving them. `TooLarge` maps to "longer than a save", `NotRegular` to the new "not a file", and anything else to "a read error". For `CopyProgress` I only need the leading bytes of whatever is there, so `readFileStart` with `kSaveRecordSize` fits. Any failure yields progress 0, so a FIFO copy counts as a fresh game and is never waited on.

One behaviour shift needs care. Today every `fopen` failure, including a permission error, becomes a first launch that overwrites the save. With the new reader, only a `Missing` failure means first launch. Other failures fall through to the damaged path and are kept aside before the fresh record is written. I think that is the better outcome, because an unreadable save should not be silently replaced. It is still a change worth stating. Since oversize is now reported by the reader, the successful-read branch can no longer see more than `kSaveRecordSize` bytes. The "longer than a save" arm of the size message moves to the failure branch, and the short-record wording ("1 byte of 2000", "N bytes of 2000") stays as it is.

The bytes now arrive as a `std::string`, so I copy them into the `unsigned char` vector the version and seal checks already use. `got` becomes that vector's size. The version check, `CheckSaveSeal` and the rest of the branch keep working on the same buffer as before.

The stderr line in `KeepDamagedSave` prints the original path, the copy's name and the list of dropped copies. These come from the filesystem and can hold control characters, so each goes through `terminalText`. The `why` string is built from fixed words and numbers, so it can stay as it is. The notice raised afterwards still receives the unescaped copy path, which it probably needs as a real name.

Tests should pin these cases down:
- A FIFO at the save path: `SaveLoad` returns promptly, the FIFO is kept aside with reason "not a file", and a fresh record is written.
- A missing save: still a first launch.
- An oversized regular file: reported as "longer than a save".
- Short files: keep their byte-count wording.
- A FIFO among the kept copies: `CopyProgress` returns 0 without blocking.
- A save path with control characters: the message comes out escaped.